The UDP socket can only send to its configured remote host and port, and it cannot say where a received datagram came from. That blocks relaying. When the socket forwards traffic to a relay target, the target's answer has to go back to whichever program sent the original datagram, and from the same local port that program sends to. Callers need to know who sent the last datagram taken and whether it came from the socket's own remote, whose name may only be known after a look-up. They also need to reply to any sender. Separately, a remote name that fails to resolve should not be looked up again for every datagram. When several sockets use the same host, it should be looked up once, not once per socket.

Today each QtUdpSocket keeps its own map of names in names_. An entry holds a status, an address, a time and a lookupId, which the destructor aborts. forgetUnusedNames only looks at this socket's remoteHost_ and held_. readReady fills buffer_ but throws away the sender's address, and transmit is reachable only through sendData toward the remote. So the relay case fails twice over. The receiving socket cannot answer a stranger, and two sockets aimed at the same host each start their own look-up.

I will move the name cache to a static names() map shared by every socket. A static sockets() set, updated in the constructor and destructor, lets forgetUnusedNames ask all live sockets whether a host is still their remote or still has held datagrams. A per-socket lookupId no longer fits, because a look-up belongs to the program rather than to the socket that started it. The destructor therefore stops aborting anything, and a bool lookingUp marks the name as busy so it is never evicted mid-look-up. I expect startLookup and lookupFinished to become static, with lookupFinished walking sockets() to flush each socket's held datagrams for that host. That part still needs care: a socket destroyed mid-look-up must already be out of the set. Because the cache is now shared, kMaxNames rises from 16 to 64. kRetryFailedLookupAfter goes from 30 to 60 seconds, so a dead relay name is not retried often. Eviction now runs only when a new name is about to be looked up, not on every setRemoteHost.

For the sender, readReady records lastSenderAddress_ and lastSenderPort_, and lastSender formats them as a dotted address. lastFromRemote compares the sender with remoteAddress(). That helper uses remoteLiteral_, the remote host parsed once in setRemoteHost, or else the resolved address from the cache. A remote that is still unresolved is never treated as a match. sendTo parses the dotted address, raises the invalid-address error when parsing fails, and sends through transmit on the open socket without touching the remote. remoteUsable returns false while the remote name has failed. When that failure is old enough, it starts a new look-up. The per-socket takeAsyncError helper goes away.

The UdpSocket interface, FakeUdpSocket and the relay code all need matching changes. The test should send from one socket to a server whose remote is "localhost" and check that lastSender equals 127.0.0.1 and the radio's port. It should check that lastFromRemote is true for that datagram and false for a stranger's. It should also check that a sendTo reply arrives byte for byte, NUL included, from the server's port, and that sendTo with a bad address fails with 10049.